The host's operation table describes each call's side effect in a separate field, next to a result kind that already says what the 16-bit result means. It takes three entry macros and a separate effect string in the listing code, and every place that asks about effects has to consult both fields. The effect of these calls belongs with their status: a tone-playing or pending status is just another kind of status result. I want one description per result kind to cover both, with a simpler table. The `ops` listing and the result lines must read exactly as they do today.

Today each Operation carries a ResultKind pointer and an Effect enum (kNone, kPlaysPattern, kPending). The table builds entries through ENTRY, with PLAIN, PATTERN and PENDING wrapping it. PATTERN and PENDING always pair the effect with kStatus. listOperations appends ", plays tones" or ", pending until ApplySettings" after the result listing. describeResult appends " (pending until ApplySettings)" on success when the effect is kPending. A free function invoke also wraps operation.invoke and refuses the call with a "no scanner object" message when the scanner has been destroyed.

The effect never varies on its own. Every PATTERN and PENDING entry returns a plain status, and no entry pairs an effect with any other result kind. So the effect is really a finer kind of status. I will add two ResultKinds, kPatternStatus and kPendingStatus. Both name ok and failures like kStatus, and their listing already carries the effect text: "status, plays tones" and "status, pending until ApplySettings". Then the Effect enum, the effect field, ENTRY, PATTERN and PENDING can all go. Every PATTERN and PENDING row becomes PLAIN with an explicit kind: DisableAuxFlag, EnableAuxFlag, the SetStored* setters other than SetStoredSelector2, SetGoodReadBeep and SetTriggerMode take kPendingStatus, and PlayTonePattern, ApplySettings and StartSoftwareTrigger take kPatternStatus. SPECIAL loses its Effect::kNone member. I could instead keep the enum and make PATTERN and PENDING friendlier, but that keeps two fields that must agree and leaves the listing code joining two strings. Folding them means a row cannot claim an effect with a result that has no status at all.

Callers that asked whether an operation plays a pattern need a question to ask now. I will add a small predicate, playsPattern, that compares the result pointer with kPatternStatus, and declare it in the header. Anything outside this file that read operation.effect has to switch to it or to the result pointer. That still needs a look across the project. In describeResult, the pending check becomes a pointer comparison with kPendingStatus. The "(not a status)" branch currently tests `&kind == &kStatus`, which would silently drop the note for the two new kinds, so it should test kind.namesOk instead. kFlagOrStatus has namesOk false, so it keeps its current output.

I also want to drop the invoke wrapper and document the contract on the Operation::invoke field itself: it makes the call, and result->notCalled says why when it could not be made. The destroyed-scanner refusal must not be lost. Its check on position and session.scanner has to end up wherever calls are now made, and I need to confirm every call site before removing the wrapper. While I am in the structs, I will move ArgKind's long expected message to the last member. That keeps the numeric range and default next to the listing name in each initializer, so the reordered constexpr initializers must all follow the new member order. I will also sharpen the ResultKind comments.

The listing's snprintf drops its second %s and prints the listing directly. Because the new listings equal the old listing joined with the old effect text, each line of `ops` should come out unchanged.

Tests should pin this down. The full `ops` output should match byte for byte. A successful SetGoodReadBeep or SetStoredCode should still end in " (pending until ApplySettings)". A PlayTonePattern result that is not a known status should still say " (not a status)". playsPattern should be true for positions 5, 12 and 13 only. A call after Destructor should still be refused with the no-scanner message.